Nimbara records how the user does in the games, but there is no way to look at that record from the main window. The Games menu should end with an entry that opens a progress window. From that window the user should be able to start a practice run of a game.

The command enum in this header covers the "COMMANDS" menu and the Info menu's cloud popups. Its comment says the game commands, 3095 to 3104, come from the game catalogue, so adding a new fixed id here must not collide with them. I am taking 3105, the first id after the games' range. I also want a short note on it saying it is the last entry of the Games popup. I am rewording the comment slightly while I am here. A catalogue-assigned id would be wrong because the progress window is not a game.

The rest of the work is elsewhere. gamesPopupItems appends a separator and "My &progress..." to the popup. TMyWindow routes CM_MY_PROGRESS in its response table to open the record session's progress window. A queued practiceRequested signal starts a weighted-draw game, or raises the game that is already running. createMainFrame takes a record path so tests can point it at a temporary file. A test should check that the popup's last item carries 3105 and that no catalogue game uses that id.